The Wayland notice in the settings window has two problems. It uses the same small grey style as the hints, so it looks like one of the greyed-out, unavailable rows. Its size is also not stable across languages: Chinese text is drawn in a taller fallback font, so switching language can shift the rows below it. The notice should stay small but not grey. It should always take the same two-line space in either language, so nothing below it moves. When it sits under the service status line, it should be centred. The command in it must remain selectable for copying.

Today `showWaylandLimits` builds the notice with `hintLabel`, so it gets the hint look. It then calls `reserveRoom` with the untranslated source and the translated text. I can see that `reserveRoom` ends by fixing the label's height. It probably measures at whatever width the label has, so it does not control how many lines each language wraps into. Chinese lines are taller than Latin ones because they use the fallback font. Reserving by line count at an arbitrary width therefore does not give a height that suits both texts, and rows can still move.

I want a helper that picks the width itself. For each text, it binary-searches the narrowest width at which the word-wrapped bounding rect is no taller than twice that text's own single-line height. The search runs from 1 to the text's horizontal advance plus one. It takes the widest of those widths over all the texts. It then fixes the height to the tallest wrapped height of any text at that width, and sets that width as the label's minimum. The single-line height is measured per text, so a Chinese string gets its taller lines counted. The upper bound is always a one-line fit, so the search always ends.

One edge case is a single unbreakable word wider than the narrow widths. Wrapping then spills lines, and the search simply moves past it. Another is text whose two lines at the chosen width take less than the maximum height. The fixed height keeps the space reserved anyway.

The label also needs its own style. I'll create it directly, give it an 11px font through a style sheet, and leave the colour alone. Word wrap, top alignment and mouse selection stay, and I'll add a comment on why the command is selectable. In the NoLayerShell branch, the `waylandNote` label goes under `statusLabel` and should be centred horizontally. I still need to check whether `reserveRoom` has other callers before deciding whether it stays.

A test should switch between English and Chinese and check two things. The notice's height and minimum width should not change, and the widgets below it should keep their positions. It should also check that the notice's colour differs from a greyed row.